The GUI and the command-line tool can both produce an orientation result file for the same survey, but nothing checks that they agree. A user who saves from the window should get exactly the same file the CLI's orient command writes for the same camera, image and scene files, level, and decimal separator. Without a check, formatting or computation drift between the two paths can slip in unnoticed.

The main window test class already drives the window through a Harness. It loads a case with UseCase, runs the estimate with N6Click and N10Click, and saves through Button1Click using file names queued in h.ui.files. There is also a ReadBytes helper. What no test does is compare that saved output with the CLI. I want a test that loads examples/survey, runs the normal estimate, confirms every ResultEdits field is filled, and saves to a temporary directory. It then runs the CLI binary through QProcess with orient, the camera.cam, image.crd and scene.crd paths, --level 1, --decimal-separator "." and --out, and asserts the two files are byte-identical. Comparing raw bytes rather than parsed numbers is the point: separators, precision and line endings all have to match.

This needs ZELV_SOURCE_DIR and a ZELV_CLI_PATH define from the build, and probably a dependency so the CLI is built before the test runs. I'm assuming level 1 and "." match what N6Click plus the window defaults produce; that needs a check. The test gives the process a generous 60-second wait and checks for exit code 0 before comparing, so a failure to start or a crash surfaces clearly.